The reader simulators' sources (the serial simulator and the USB simulator, with their headers) do not follow the project's formatting style. One-line if/else chains and switch cases put the statement on the same line as the condition. Brace initialisers have a space before the brace. Trailing comments are padded with column-aligned spaces. Some long expressions wrap in odd places. Bring these files into line with the formatter's output without changing any behaviour. That keeps future diffs limited to real edits and makes the simulators read like the rest of the code.

The serial simulator code works. It just doesn't match what the formatter produces. ParseSerialFault maps the kind word to SerialFault::Kind through an if/else-if chain where each branch's assignment sits on the condition's line, ending in a bare `else return false`. The destructor closes masterFd_ and slaveFd_ and fcloses logFile_ with single-line ifs. Serve skips EAGAIN/EINTR with `if (...) continue;` on one line. Brace initialisers are written `termios t {}` and `pollfd p {masterFd_, POLLIN, 0}`, and there is another pollfd with POLLOUT in WritePaced. Trailing comments such as the one on kFrameGapUs and "one fault per reply" have two spaces before the slashes.

The formatter's rules appear to put every controlled statement on its own line and never allow short ifs or short case labels. They drop the space before a braced initialiser and keep a single space before trailing comments, with no column alignment. They put constructor initialisers one per line once they don't fit. When a line breaks before a ternary, the `?` and `:` start the continuation lines. I'm rewriting by hand only to the extent the formatter would produce the same result. The aim is that running it over these files afterwards gives no changes, so the real job is to let the configured tool decide and commit its output. Hand-aligning comments would just be undone on the next run.

There are a few spots to check. In HandleFrame, the bounds condition `length == 0 || page >= FlashCard::kPageCount || offset + length > FlashCard::kPageSize || failingPages_.count(page) != 0` gets rewrapped. I need the operands and their order to stay exactly the same, since this is the check that answers 'R'. In WritePaced, the chunk computation keeps `options_.pace` choosing between the max-of-one per-chunk count from kPaceChunkUs / byteUs and `bytes.size()`. Only the line break moves. The else-if chain in ParseSerialFault must keep its final `else return false`, so that an unknown kind word is still rejected. None of these chains gain braces, so I have to make sure no dangling statement ends up attached to a different branch.

The same style also has to be applied to the headers and to the USB simulator. That means the SerialFault and UsbFault enum comments and the option struct comments lose their alignment, and `stop_ {false}` becomes `stop_{false}`. The switch in RequestName gets one return per line. The UsbReaderSim constructor's initialiser list is split one member per line. The connections_ erase/remove_if call is rewrapped. Other sources in the project probably need a look too, but I'll leave them unless the formatter flags them.

Because the edit is purely whitespace and layout, the compiled behaviour should not change. A whitespace-insensitive comparison of the files before and after should come out empty apart from line breaks. I need to confirm the build succeeds without new warnings. Misleading-indentation warnings matter most here, because unbraced if/else chains now span several lines.

For testing, the existing simulator tests should pass unchanged. If coverage is thin, a test worth having should pin down what the rewrapped code must keep doing. ParseSerialFault should accept each of silence, garble, short, badcheck and refuse and reject any other word. A READ of a page in failingPages, or one with zero length or offset plus length past FlashCard::kPageSize, should still get an 'R' reply. A check that the formatter reports no diffs on these files would keep them from drifting again.